Several ways of ending the show are wrong today. Started with no display and no video driver chosen, SDL quietly falls back to a driver that draws nothing, and the show plays to nobody and reports success. Ctrl+C and `kill` from a terminal are ignored, because SDL turns them into a quit request that the show drops. When the X server goes away mid-show, the process crashes on the way out. Each of these should end the show cleanly: a one-line "couldn't initialize SDL" failure when no display exists, a quiet exit with status 0 on SIGINT or SIGTERM as with Escape, and an exit status of 1 with no crash when X dies.

The end-to-end test for a missing display covers only one case. It removes DISPLAY, names x11 in SDL_VIDEODRIVER, and checks for exit status 1 and a single "couldn't initialize SDL: " line followed by SDL's reason. That case already fails inside SDL_Init. The case where no driver is named is not covered, and there SDL probably picks offscreen or dummy, so the show runs invisibly and exits 0. WAYLAND_DISPLAY can also leak in from the developer's session and reach a real display, so I unset it together with DISPLAY. I will run the test once with x11 named and once with nothing named. Both runs must produce the same one-line shape, and the unnamed run must also mention "no display".

On the code side, after SDL_Init succeeds I check which driver is active. If it is offscreen or dummy and that driver was not explicitly named in SDL_VIDEODRIVER, I stop with the same "couldn't initialize SDL" prefix. SDL_VIDEODRIVER can hold a comma list and the match should ignore case. I allow the explicit-name exception because someone who asks for the dummy driver, perhaps a headless test, should get it. Rejecting those drivers outright would break that use.

For signals, SDL catches SIGINT and SIGTERM and posts a quit event. The show drops that event on purpose, because it treats it like a window-close request, so Ctrl+C does nothing. I could make the quit event end the show, but that would also let a window close end it, which the current design rejects. Setting SDL_NO_SIGNAL_HANDLERS from inside the program would only give the default action, an abrupt kill. Instead, once SDL_Init has run, I install my own handler, but only on signals where SDL actually installed one. A signal left at SIG_IGN stays ignored. The handler uses SA_RESETHAND, so a second signal gets the default action in case the show is stuck. The test starts the show with a 30-second limit and a 60-second track. It removes SDL_NO_SIGNAL_HANDLERS, which the shared options probably set, so the run behaves as if started from a terminal. It sleeps 2 seconds, sends each signal, and expects no timeout, exit status 0 and empty output.

When the X server dies, Xlib calls exit(1). Library clean-up then runs while SDL's audio thread is still calling back into code that has already been unloaded, and that crashes the process. The music module needs to close the audio device from an exit hook that runs before the libraries' own clean-up. That is covered separately by a music test that calls std::exit(1) while a track plays.

Here I only need the end-to-end view. The show runs against its own XvfbServer, so the fixture's shared server survives. I drop that server 2 seconds in and require no timeout, signal 0 and exit status 1. Including signal 0 in the check is what turns a crash into a test failure rather than something that looks like an ordinary exit. The header comment should now list stop signals and a dying X server among the things this file covers.